Today the proxy's dispatch table has no entry for the table requests KT, HT and BT, or for LSC. They should be handled too: opening a table (KT), switching a table (HT), merging tables (BT), and adding a temporary dish (LSC) all need to reach the local server. Without this, waiters cannot run these ordinary floor operations from their handhelds.

The dispatch table in this file maps each text request code to a handler. Right now it covers the fixed answers, sign-in and the cashier-bound requests (CT, XGTT, YDDD, ZLQR, ZZCC, CLCC go to handleAtCashier). KT, HT, BT and LSC have no row, so what happens to them probably depends on the fallback for unknown codes, which still needs a look. I am adding one row per code, each pointing at a dedicated handler: handleOpenTable, handleSwitchTable and handleMergeTables come from a table-operations header, and handleTemporaryDish from a temporary-dish header. I am not reusing handleAtCashier, because these are requests from waiters on the floor and must reach the local server.

The handlers and their headers have to exist with the signature DispatchRow expects. Tests should run the proxy against localserver-sim, send each request, then check two things: the bodies the router's watcher sees, and the floor changes in the simulator's journal, including that a temporary dish is marked as having no SKU.